The test helper that mimics the main window's print-and-save path always renders pages without cut marks. Sheets can now be printed with cut marks, so tests need a way to reproduce the window's output with them turned on. That way the saved image can be compared against the window's own.

The helper saveAsTheWindowDoes loads the photo into a TImage32 and fills a TIDPrinter to Capacity(). It renders the cell with the optional frame, then renders the page and saves it to fileName. Nothing in it touches cut marks. The sheet tool now calls SetCutMarks from its options, so a test comparing the tool's output against this helper with cut marks on would always disagree. I add a trailing bool cutMarks parameter that defaults to false and pass it to SetCutMarks right after SetCount. Putting it at the end, after the defaulted frame, keeps every existing caller compiling and unchanged.

It has to be set before RenderPhotoCell and RenderPage, because the marks probably affect layout or the page drawing. The doc comment gets a note about it. A test should pin down that the tool's JPEG with cut marks matches this helper's file byte for byte. It should also check that the default still matches output without cut marks.